When a file call fails because the disk is full, or because the file reached the largest size the system lets the process write, the error alert gives only the generic text. It never says which file failed. Refusals about the file's folder (no write access, or the folder is missing) already name the file's path and add the system's own words. Disk-full and file-too-large alerts should do the same, so the user knows which file could not be written. Separately, a command whose only effect was placing files on disk should count as having changed something.

Today kFileReasons pairs only kQVErrFileAccess with EACCES and kQVErrFileNotFound with ENOENT. FileErrorAlert uses that table to follow the code's text with the quoted path and the system's message. The comment justifies leaving out disk-full and file-size errors as "the same whatever the file". That reasoning fails when an export writes several files, or a hand-off file in a temp folder: "The disk is full." alone does not say where. I will grow the table to four rows, adding kQVErrDiskFull with ENOSPC and kQVErrFileTooLarge with EFBIG. Then all four codes take the same path-plus-reason form. Other codes, such as kQVErrMemory, keep their text alone, and a cancel still shows nothing. Extending the table is better than special-casing these codes in FileErrorAlert, because the lookup already handles the formatting. I also need to rewrite the comment, which currently argues against exactly this.

The second part concerns CommandWatch. Changed() only compares ChangingUndoStepCount against its starting value. A command that wrote files to disk without touching the undo history therefore looks like it did nothing, and JudgeCommand may misjudge its outcome. I will record a placed_ baseline from FilesPlaced() in the constructor and treat any difference in that count as a change too. That probably needs a header update for the new member. I will also add LastAlert(), which returns the newest alert's text if one arrived after the watch began and an empty string otherwise, so callers can check the final message.

Tests should check the exact alert text for each code: the host's ErrorText, a newline, the quoted path, then strerror of the matching errno. They should check that kQVErrMemory stays bare and that a cancel shows no alert. The export failure and refused-write suites must now expect the path and the system's reason. The cancelled export run should expect kQVErrCancelled with a cancelled outcome.